When a MIDI file plays into a port, nothing tells the gear on the other end the song's tempo or where the song is. Drum machines, sequencers and arpeggiators cannot lock to it. Plays into a port should be able to send MIDI clock, following the file's tempo changes, so that outside gear stays in time.

This header declares the parsed-file interface. A TimedEvent carries only 2- or 3-byte channel messages with their seconds. TimedEvents and ForEachChannelMessage expose those messages, and nothing gives the times at which clock ticks fall. Clock ticks are not events in the file; they come from the tempo map. I want one more query that returns when each MIDI clock falls, 24 per quarter note from tick 0 up to the file's end. It should follow every tempo change, the same way the events' seconds do. For SMPTE-timed files, where division has its high bit set, it returns nothing, because quarter notes have no meaning there. Returning plain seconds keeps the parser out of the player's business. The port player can then merge the ticks with the events, add start or song position and continue, and emit stop on release.

The size comment on TimedEvent also widens: a size of 1 now stands for a clock's real-time messages, the same as in VolemoMidiEvent. PortPlayer, PortSchedule, the CLI's PlayIntoPort, SoundPlayer and the output menu each gain a clock setting. A test should pin a file with a mid-song tempo change and check three things. The clock times should step at the new rate after the change. The last clock should fall before lastTick. An SMPTE file should yield no clocks.